The corpus tests that compare our `inspect` output with exiv2 each build the same CLI argument list by hand and repeat the same exiv2-availability probe. I want these tests to share one way of doing both, so that they stay consistent and are easier to read and maintain.

Right now the TIFF corpus test builds a vector starting with "inspect", appends every corpus file, runs the CLI and parses the JSON array. The JPEG segments test repeats that sequence for its JPEG subset. It also calls std::system with "exiv2 --version" inline instead of using Exiv2Installed, which today lives as an inline helper beside TypeName and Exiv2Tags in a shared header. The duplication comes from there being no common helper that takes a list of files and returns the parsed objects.

I'll give Inspect(files) and Exiv2Installed a home that both test files can include. That probably means moving Exiv2Installed out of the tag-comparison header into a more general test utility, which still needs a look. I'm keeping RunCli and Parse and wrapping them rather than changing their signatures. Behaviour should stay the same: the same arguments, the same skip conditions, and the ASSERT_EQ that the object count matches the number of files is still there. Those assertions are the check that nothing regressed.